When a run starts with a slicing value below 1, the error names an internal option such as "PieVer", which the user never sees in the options dialog. The message should use the dialog's own wording instead: the Slicing Mode as it reads there (for example "Cut images into 3 x 0 pieces"), which value is wrong, and its current value. That way the user can find the field and fix it.

Right now CheckSlicingOptions calls RequirePositive with the field name and a short meaning, like "PieVer" and "number of pieces down". The message reads "The option PieVer (number of pieces down) is 0; ...". The meaning text is fine, but the leading identifier is internal jargon. The dialog presents the slicing mode as a sentence, "Cut images into A x B pieces" or "... pixels". Quoting that sentence with the user's current numbers lets them spot the field. So RequirePositive needs both values of the active mode plus a unit word, not a name. In pixel mode the meaning becomes "width of a piece" and "height of a piece", because the unit already appears in the quoted mode. The tail "it must be at least 1. Change it in the options." stays as it is.

The check order does not change: across is checked before down, and width before height. So with both values bad, only the first one is reported, and the mode text still shows both numbers. Negative values print as they are, e.g. "3 x -4". The header comment should say the message uses the dialog's words. The unit tests should compare whole strings for each case rather than search for substrings. The main-form test that starts a run with PieVer 0 needs the new text.